The measuring page shows each rate reading and then drops it, so nothing keeps a history of the readings over time. A trend view and an archive need every reading that has a number, with its unit and, on the readings that carry one, the dose text. The number should be the value the page's label shows, in uSv/h, uR/h or CPM.

Right now ReadMeasurement formats the rate into the page with RateNumberText, flips the indicator and returns, or goes on to read the dose text every tenth time. The only number is inside the label string, so anything that wants a trend would have to parse text back. I want a numeric counterpart, RateValue, with the same unit-code rules: code 0 is hundredths, 1 is whole, 2 is half the count, and any other code gives nothing. The header should then expose a callback carrying a RateReading. A callback fits better than having the page own a store, because LiveMeasurement stays free of timestamps and storage. AppContext can stamp each reading with the wall clock and append it to a trend.

Edge cases: when the unit code gives no number, nothing is reported. A reading taken with the dose whose dose read fails still has to be reported, with an empty dose text, and the report goes out after the page is updated. The simulator test should check that the trend has one entry per reading, that its last value reproduces the rate label, that only every tenth reading carries a dose, and that the timestamps never go backwards.